Two things are wrong in how the LED analyzer handles device replies.

Sending a caption plane in chunks breaks on a noisy link. When an acknowledgement is lost, the link sends the chunk again and the device answers each copy, sometimes late. Every answer currently moves the transfer on. The result is extra or skipped chunks, or something sent after the transfer has ended. Each chunk should go out exactly once, in order, and nothing should follow the last.

Separately, the layer record's input string should carry only the input's name, empty when unknown, with no "Layer N: " text built in.

For the caption transfer, the analyzer sends a plane as a series of chunks. Each chunk is addressed by slot, block and chunk number, four chunks to a block, so a chunk's place in the plane is block × 4 + chunk. The device acknowledges a chunk with a 0x1F reply that carries those three bytes. As far as I can tell, the reply handler treats any 0x1F as the signal to send the next chunk. A lost acknowledgement makes the link resend the chunk, and then two answers arrive for the same chunk, plus stragglers for earlier ones. Each extra answer advances the cursor once more, so chunks are skipped, and an answer after the last chunk can push the transfer past its end.

The fix I want is to keep, for the running transfer, the slot, block and chunk of the chunk last sent, and to advance only when an answer names exactly that chunk. Anything else is ignored: a repeat, an earlier chunk, or an answer that arrives after the transfer has finished or been replaced. I considered just ignoring answers that come too quickly. I rejected it because it depends on timing and still fails on late answers. Counting answers is wrong for the same reason. Matching on the chunk's address is what the reply already makes possible.

The edge cases are these. The last chunk answered twice must not finish twice or send anything more. A late answer for chunk i−1 after chunk i has left must be dropped. The existing tests for refused starts, replaced transfers and a plane freed mid-transfer must still pass.

The test should send a five-chunk plane (Plane(5000)). After each chunk it answers that chunk twice and re-answers the previous one, then answers the last chunk once more at the end. It should check three things: the command count stays at i+1 throughout and is 5 at the end, each chunk's block × 4 + chunk equals its index, and the concatenated data equals the plane.

For the layer title, the record's inputStr currently holds "Layer 2: " with an empty name, and "Layer 2: HDMI-1" once the kind is known. Building user-visible "Layer N:" text inside the analyzer ties it to translation. I'd rather the record carry the bare input name and leave composing the title to whoever displays it, probably the UI. So I expect an empty inputStr before the kind report and "HDMI-1" after it. Callers and tests that expect the full title need updating too.